When a process dies while it holds the shared table lock, the next process just marks the lock consistent and carries on with the table as it stands. The comment claims every update leaves it consistent field by field. That claim is wrong. A death between two related stores, such as a semaphore's count and that process's undo count, or between a handle count and a holder row, leaves the table inconsistent for good. We want the table brought back to a sound state before anyone reads it, and sleepers woken afterwards.

Today the header documents that a takeover after EOWNERDEAD uses the table as is. LockTable only calls pthread_mutex_consistent and returns nothing. The invariant behind that is false. Semaphore release and consume change entry->count and the holder's semaphoreAdjustment in two stores. Mutex acquisition writes the owner fields and the count separately. Allocate, add and drop handle can be cut off mid-way. Any of these leaves totals that no longer match the holder rows.

I'm giving repair its own header, table_repair.h. Its job is to recompute what follows from the holder rows: handle totals, queue lengths, and objects nobody holds any more, which get removed. It ends mutexes whose owners are gone and clears dead processes. The one piece that can't be derived is a half-done semaphore change, so a small note goes into the header's reserved space before the two stores, and the table version goes up. LockTable now returns the pthread result, or 0 once a repair has run, and can report that a repair ran. It needs the namespace folder so repair can unlink mapping files, which is why I'm exposing NamespaceFolder() here. The allocation and handle-count functions move into a separate table_updates.h, probably so repair can share them.

Other things have to change too. Mutex Consume has to store count first and clear abandoned last, so a half-made owner reads as abandoned. Callers that register must handle LockTable failing. The comment should say that every sleeper is woken after a repair. Tests should kill a holder at each intermediate store and check three things: semaphore count and adjustment are restored, handle totals match the rows, and an orphaned object is freed. Running repair on a sound table must change nothing, and running it twice must match running it once. Repair must also never clear the pid of the process doing it.